Opening a large list file (many megabytes, tens of thousands of item lines) is slow, because every line's field text is decoded one after another. I want big files read in slices so the work can be spread out. The result must not change in any visible way: items keep file order, every line-end style (CR, LF, CRLF) still works, and blank lines still produce items. If a file has several bad escapes, the error reported must be the first one in file order. A failed read must leave the target list exactly as it was.

Right now the reader goes through the item lines in a single sequential pass. Order and error reporting come for free that way: the first line that fails to decode is the one that throws. The cost is mostly the per-field text decoding of percent escapes, and it grows linearly with the file. Splitting the text after the header into slices that can be decoded independently is the natural fix. The harder part is keeping the sequential guarantees once slices can finish in any order.

I want each slice to produce its own vector of decoded items, and to append them to the list only after every slice has succeeded. I won't let slices insert into the list directly. That would mix up the order and break the rule that a failed read leaves the list untouched. If several slices fail, I keep each slice's error and rethrow the one from the lowest slice index, not whichever finishes first. Slice boundaries must fall on line ends. A boundary between a CR and its LF would produce a phantom empty line, which here means an extra item with an empty title, so the cut has to step past a CRLF pair.

I'll add tests built from a generated file of 60000 lines that cycles through CR, LF and CRLF endings, with a blank line every seventh line. I assert the text is over 2 MiB so it is probably large enough to go down the sliced path; I still need to check the actual threshold. The first test checks that the Title column matches the expected titles in order, including the empty titles from the blank lines, and that a write-and-reread round trip gives the same column. The second test puts one bad escape near the end and another early, at line 100. It expects the early one's message, "'$Y1' is not a valid integer value", as a FieldTextDecodeError, and it compares a snapshot to show the pre-existing item survived unchanged.

The test file needs the header that declares FieldTextDecodeError. The reader itself probably needs a worker pool or a task-based split, which I still need to check against what the project already uses for concurrency.